Several places keep their own copies of the same EXIF tag numbers and value type codes, and two places each keep a separate list of which first-directory tags describe the photograph rather than its pixels or thumbnail. Those two lists disagree: one leaves out XResolution, YResolution and ResolutionUnit. There should be one shared definition of each, so that these places cannot drift apart again.

Today the tag numbers and type codes are defined or written out in several places. One file declares its own pixel-size and thumbnail tags and the short and long codes. Another declares byte, short, long, rational and undefined. The checker in the EXIF code compares against bare literals such as 3, 4, 13, 0x0201 and 0x0202. Worse, the TIFF writer has a DescribesPhotograph built from TIFFTAG_ macros that omits the three resolution tags, while the TIFF-to-EXIF conversion searches its own kPhotographTags array, which includes them. I am moving all of these constants into this shared header next to ExifTypeSize, keeping them in tag order, adding kIfd (13). I am also declaring a single DescribesPhotograph, implemented as a switch over the ten tags. I choose a function over exporting the array, so that callers no longer need std::find and the iterator include.

Every file then drops its local copies, and the checker uses the named constants. The shared list is the broader one, so the TIFF writer now treats resolution tags as photograph tags. I still need to check how it uses the result, so that resolution is not written twice alongside what it does with Positive(). A test should pin DescribesPhotograph down: true for exactly the ten tags, false for orientation, the thumbnail tags and the EXIF and GPS links. It should also check that ExifOfTiff keeps the same entries as before.